The core search currently builds a complete vector of size rows for every table it scans, copying each row's texts, before it examines a single row. Across large catalogues this means heavy allocation work. The search should walk the catalogue rows without copying them, and its results and ordering must stay unchanged.

At present, CatalogueSearchSource::sizeRows opens the table, reserves the record count and fills a std::vector<CoreRow> with ReadCoreRow. It reads each row through readCoreSize or readRingSize, and sharedFields then copies that record's strings into a new CoreRow. Every row therefore allocates its shape code, size, grade list and datasheet path, and that happens at least twice. The search only looks at one row at a time anyway. I plan to replace sizeRows with forEachSize, which takes a visitor. I add an overload of ReadCoreRow that fills an existing CoreRow, and the source keeps a single row_ member that it reuses and lends to the visitor. Once the strings in row_ have capacity, assign() needs no new allocation. The one-argument ReadCoreRow remains as a wrapper around the new overload.

Because the row is reused, fields that the current layout does not set have to be cleared. A ring row must zero bcf, hw and lav, and a core row must zero the diameters and the height. Without that, a row would carry stale values from the previous one. Field positions must match readCoreSize and readRingSize. The size is trimmed and the shape code is not. The in-memory test source also moves to forEachSize, and callers such as SearchCoreFamily have to change as well. Tests should cover ring and core rows interleaved in one table, a missing or empty table producing no calls, and search results identical to before.